The engine misbehaves on Windows whenever a path or argument has characters outside the ANSI code page. Command-line arguments arrive in the local code page instead of UTF-8. Folders and files are opened through narrow-string paths, so a media file, script or output folder with a non-ASCII name may not be found or may be written under a garbled name. The scratch folder for scripts depends on mkdtemp, which Windows lacks. Stdout is switched to binary only for --peaks, so progress lines can gain carriage returns. The engine should treat all paths as UTF-8 on every platform.

Today main builds its argument vector straight from argv. It builds every filesystem path by handing a std::string to std::filesystem::path or std::ofstream. On POSIX that works because the bytes pass through untouched. On Windows the narrow constructor interprets the string in the ANSI code page, so a UTF-8 path from our own options turns into the wrong file name. The ScratchFolder also calls mkdtemp, which is POSIX-only. writePeaks calls _setmode on stdout only under _WIN32 and only for the --peaks path. That leaves the progress lines of a normal run in text mode, where a newline becomes CR LF.

The root cause is that the program has no single notion of how a string becomes a path. I want it to treat every std::string as UTF-8. Converting to a path goes through engine::pathFromUtf8, and converting back for messages goes through engine::utf8FromPath. Arguments come from engine::commandLineArguments, which on Windows can fetch the wide command line and convert it. Scattering #ifdef _WIN32 through this file, as the _setmode block does now, does not scale: the same problem appears in the result-file, word-list, audio-decoder and script readers. So these helpers go in a shared platform header, and each caller uses them. engine::useBinaryStandardStreams runs once at the top of main, so both the peaks bytes and the progress lines stay byte-exact. The per-call _setmode, along with the fcntl.h and io.h includes, can then go.

For the scratch folder, engine::makePrivateFolder(parent, ".script-") replaces mkdtemp. It presumably returns an empty string on failure, as the old code left m_path empty when mkdtemp failed. create_directories and remove_all get their paths through pathFromUtf8 too. write used to build the file path and open it even when m_path was empty, so the file landed relative to the working directory before the method reported false. I now return false first, before touching anything. The file argument still receives the UTF-8 form of the path, so the recognizer gets something it can reopen through the same helpers.

The output-folder check near the end converts target with pathFromUtf8 before taking parent_path. Its error message uses utf8FromPath so the text stays UTF-8 rather than the lossy narrow string(). Every other place that opens a file by name needs the same treatment, or a UTF-8 name will work here and fail there. That covers resultPath and writeFileAtomically, the word list and the dictionary lookup, and the stat calls in the audio decoder. The dictionary lookup should also open in binary so line endings are not rewritten.

Tests should check several things. A media path, script and output folder with non-ASCII names should round-trip and produce the .tsv in the right place. The --peaks output should contain no byte 13 before a byte 10 on Windows, and the progress lines should not either. When the scratch folder cannot be created, ScratchFolder::write should return false and create no file. On POSIX the helpers should be identity conversions, so behaviour there stays the same.